The game window wakes up every 10 ms for its whole life, even when nothing on screen moves. Examples are a paused game, a board waiting for the player's first click, and the win screen left open. That costs CPU and battery for nothing. The tick should run at full speed only while something is animating, being generated or about to change. Otherwise it should rest, waking roughly once a second so the music can move on and just in time for the clock to show its next second. Any pointer or key input, menu command or resize must bring it back to full speed at once.

Today Tick animates the scene, repaints whatever region takeFrame reports, and lets the puzzle reserve work when no modal box is open. Its timer keeps the same short period throughout. So I want the tick to choose its own next interval once it has done its work. I put that choice in a paceTick step at the end of Tick. It uses tickPeriod when the window is restless. It uses the session's toNextSecond while playing with the clock started and no "Save your game?" prompt open (asking_). In every other case it uses one second, because music must move on within about a second of a track ending. If the timer is stopped, tests are driving the tick by hand, so pacing leaves it alone. I restart the timer only when the interval actually changes, so a running period is not reset on every tick.

Deciding "restless" means going through the phases. Creating and Celebrating always move. Finished moves until the win screen is due. In Playing, living particles or a running fault-mark timeline count, and so does the reserve still needing work for the current size. That last one applies only when no modal box is open, since the reserve does not work inside boxes. Any other phase counts only particles. I could instead run a timer for each animation, but the tick already owns the frame and the clock. Rechecking its state once per tick is simpler and cannot miss a source of motion.

The other half is waking. answer() calls wakeTick after handling events. BoardInput gets a wake callback that runs before it handles each pointer or key event, and on Leave. Every QAction trigger and resizeEvent wake the tick too. wakeTick must also tolerate a null tickTimer_ during construction, since resizes can come early. While in this code I route repaints through drawingSurface(), now that the surface is a DrawingSurface object. A test should show the tick idling at 1000 ms before the clock starts and dropping to 10 ms on a hover. It should stay at 10 ms while particles live, then match toNextSecond, and a triggered command should wake it.